Several places turn an errno value into text the same way, each with its own copy of the strerror and local-8-bit conversion, and two files even keep private helpers for it. This MQTT connection file is one of those copies. Errno messages should come from one shared place, so every part of the program words system errors the same way.

In this file, mosquittoError takes a result code from libmosquitto. When the result is MOSQ_ERR_ERRNO, it builds the text itself by calling std::strerror on errno and then QString::fromLocal8Bit. For any other result it uses mosquitto_strerror. The same strerror and fromLocal8Bit pattern is repeated in the hold setting, saved options, termination signals, web view and frames program. Frame stream and the named pipe test each keep a private wrapper for it. The plan is one systemErrorText(int) in process/systemerror.h, used everywhere, so there is a single place to change the wording or handle locale and thread-safety later.

Here I include the new header, call systemErrorText(errno) in the errno branch, and drop <cstring>. <cerrno> stays because errno is still read. The trailing-period chop still runs after both branches. The helper should probably return exactly what fromLocal8Bit(strerror) gave before, so existing messages and the named-pipe test expectations keep matching.